Several property panels each keep their own private copy of the same "write the text only if it differs" helper, under different names (SetTextIfChanged, ShowText). The same is true of a compare-then-set colour helper. Refreshes in the well list, the single-well list, the sand, oil-test and other pages should use one shared helper. Each refresh should still leave an unchanged item alone, so an item the user is looking at keeps its state.

In CsglLstWell::UpdateBCGPProperty, the file-local SetTextIfChanged writes an item's text only when the item is non-null and ItemText differs from the new value. CLstSingle has an identical copy, with a comment saying why it exists. Other pages have the same body under the name ShowText, and one has a compare-then-set ShowColor. That one clashes with the shared ShowColor, which sets unconditionally. The duplication is why behaviour can drift from panel to panel, and why a name like ShowText hides the fact that it skips unchanged values.

I'll add ShowTextIfChanged and ShowColorIfChanged next to the existing shared ShowColor. The header comment will say that NULL, and for colour any non-colour item, is passed over. I'll delete the local copies and switch every call site, including dropping the `using wellplot::ShowText` in the oil-test page. I keep the unconditional ShowColor as it is, because some callers rely on it. In this file the four well-name, template, depth-type and depth-range writes switch over one for one. The empty-type guard and the early returns stay. A test should check two things: a refresh with identical values leaves every item untouched, and a changed well name or depth range updates only that item.